When a run waits on a child process's exit raced against something else, such as a time limit or a cancellation, and the other side wins, the wait for the exit does not end. It keeps waiting until the child exits on its own, so the run never reaches the point where it kills the child. The losing exit wait should give way at once, so that a cancel or timeout actually takes effect.

Today `Child::exited()` simply co_awaits `impl_->exit_wait.async_wait(asio::use_awaitable)`. When it is combined with another awaitable through the `||` operator, the winner triggers per-operation cancellation on the loser's cancellation slot. The Windows object handle wait does not respond to that signal. It stops only when the handle's own `cancel()` is called. So the `||` cannot finish until the child really exits, and code that wanted to kill the child after a timeout hangs. With a spinning child it may hang indefinitely.

I'll read the cancellation slot from `this_coro::cancellation_state`. If the slot is connected, I'll assign a handler that calls `cancel()` on the exit wait. The handle's own `cancel()` aborts the pending wait, and that gives the loser a way to unwind. I'll take the result via `as_tuple`, clear the slot once the wait returns, and rethrow any error as `system_error`, so callers still see a failure as before. When no slot is connected, nothing changes.

A test should spawn a spinning helper and race `exited()` against a short timer. It should check that the timer side wins and that the coroutine completes, then kill and reap the child.